Event delivery from the native shell into the web view slows down badly when a large batch of events arrives, and thousands of events are often flushed at once. For each event, the page-side dispatcher does avoidable per-event work before calling the listeners. Large batches should be delivered quickly, and the behaviour listeners see must not change: each delivery still calls the callbacks registered when it began, even if listeners are added or removed during it.

Today `deliver` walks the batch with a destructuring for-of. For every event it looks up the listener map and, if the event has listeners, builds a fresh `Array.from(forEvent)`. That copy exists so that a callback which unlistens, or which listens again, does not disturb the iteration in progress. It is correct, but with thousands of events per batch we allocate one array per event, even though listeners almost never change between events. I want to keep that snapshot behaviour and drop the repeated copying. My plan is a second map holding one cached array of [id, callback] entries per event. It is built lazily by a helper the first time an event is delivered, and it is dropped whenever `listen` adds an entry or `removeListener` actually deletes one. Mutation during a callback then invalidates the cache rather than the array the loop holds. The current loop keeps its old list, and the next delivery of that event rebuilds the list.

Events with no listeners get an empty cached list instead of being skipped. I also switch to indexed loops in the hot path. The native flush is changing in step so that the batch arrives through JSON.parse, which parses big text faster than script does. `deliver` still receives an array of [event, payload] pairs. Tests should check three things: a callback that removes another listener mid-delivery still sees that listener called for the current event but not for later ones, a listener added during delivery starts receiving on the next event, and failing listens leave no cached entries behind.